Pack-reading code is duplicated. The art tools read the built pack through their own reader, while the art tests each carry a private length-prefix walk and their own 24-bit BMP decoder. When the pack format or its error handling changes, several copies have to be kept in step. I want one shared pack reader that the tools and the tests all use, so that they read a pack the same way.

Right now the contact sheet tool includes `PackReader.h`. It calls `packreader::ReadPack` and works with `TEntry`, whose `Picture` is the tool's own `TPicture` from `Art.h`. The two art tests each re-implement `Le32`, a bottom-up 24-bit BMP decoder and a loop over the length-prefixed entries. Because the reader depends on `Art.h`, the tests cannot use it. That dependency is the root of the duplication. So I am moving the reader to `graphics/PackFile.h` under `namespace packfile`. It gets its own picture type, `TPackPicture`, which holds width, height, the stored bits per pixel and 0x00RRGGBB pixels with `At`. Nothing in it needs `Art.h`.

The tests used to reject anything that was not 24-bit while decoding. The shared decoder also accepts 8 and 32 bits, so the tests must now check `Picture.Bits == 24` themselves, along with `Error`, `damaged` and the entry count. In this file the change is mechanical: swap the include and the namespace, and spell `packfile::TPackPicture` wherever `TPicture` was used for an entry's picture. Whether the title mock-up tool and `Art.h` still need anything from the old header should be checked. The existing tests that load the real pack should keep passing. That shows the shared reader gives them the same pictures their private decoders did.